The test sources and support code don't match the project's formatting style. There are one-line if/else bodies and function bodies, continuation lines aligned to an opening parenthesis, and hand-padded trailing comments. A formatter run would rewrite these files, so they should be brought into line, with no change in behaviour, so that later edits show only real changes.

In this test file, `pixel` puts each branch of its if / else-if / else on the same line as the condition. Each branch uses a comma expression to set r, g and b. `writeBmp` splits its `std::ofstream(...).write(...)` call by aligning the arguments under the opening parenthesis. The formatter wants each controlled statement on its own line. For a chained call that overflows, it wants the break before `.write` with a continuation indent. I'm reformatting only. The comma expressions and the ternaries stay exactly as they are, so every pixel value (230/120/40 armed, 40/150/220 not, the 30/40/90 ring, the 235/235/225 ground) is unchanged, along with the thresholds 64 and 110.

The same pass touches the other test files and the object-id helpers. It expands one-line operator bodies, rebalances initializer lists and realigns trailing comments. I'm not rewriting the comma expressions as braced blocks, because that would be a hand edit beyond what the formatter produces and could drift on the next run. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.